When the address space is nearly exhausted, opening or creating an array file can crash the whole process, because HDF5 1.10 crashes when its file open or create cannot allocate. Users with tight memory limits lose the process rather than getting an error back. Open and create should instead either succeed or report an out-of-memory error that the caller can handle, and the process should carry on. A failed writable open caused by lack of memory should also not be mistaken for a lock held by another process.

The out-of-memory suite already sweeps calls on an open handle (add, removal, compaction, persist) and checks that the handle keeps working afterwards. It never exercises the backend's own file open or file create under memory pressure. HDF5 1.10 crashes when those paths cannot allocate, so that is where a crash can still get through. Store-level open also needs a look. When the writable `Hdf5Backend::open` fails, it checks `locked_by_another_process` and blames the other process. Running out of memory is no sign of that, so I return an `is_out_of_memory` error straight away, before the lock probe.

For the test, I think an allocator hook is the wrong fit, because the failure happens inside HDF5's own allocations. Capping the address space with `RLIMIT_AS` does fit, in a child process, so that a crash is reported as an outcome and is not fatal to the test binary. The limit is set relative to what the process already takes, which it reads from the first field of /proc/self/statm times the page size. It sweeps from 16 MiB below that to 16 MiB above in 1 MiB steps, 33 limits in all. Below the current size, only memory given back can be taken again. Near the top, allocations mostly succeed. Somewhere in between, the failures land inside open or create.

In each child, the test copies the store, tries `Hdf5Backend::open` on the copy, then `Hdf5Backend::create` on a fresh file beside it using the parameterised compression kind and level. Any failure other than out of memory prints the error's debug text and exits with code 31. A failed `setrlimit` exits with 30, which keeps a setup fault apart from a real result. The child exits 1 if either call ran out of memory, and 0 otherwise. In the parent, "exit 1" is counted and everything else must equal "exit 0". A signal, an abort or a wrong error therefore fails at that step, and SCOPED_TRACE names the step.

One edge case is the copy and the statm read, which happen before the limit is set, so they are not affected. The arithmetic is in size_t, and subtracting 16 MiB would wrap only if the process were smaller than that, which it cannot be here. The sweep does not assert how many limits ran out of memory, because that depends on the platform. It only prints the count, so someone can see whether the window actually hit the failure paths.

The backend probably also needs its open and create paths hardened so that allocation failures inside HDF5 come back as out-of-memory errors rather than crashes. That work needs a look in the backend itself, since this test includes its header directly.